Screen readers announce an editable name field, such as the device-name boxes in the presets editor, by whatever text is typed in it rather than by its label. The text also comes across as static. Users need these fields named by their label, reported as editable, and still read out as typed.

Today AccessibleValueDisplay gives every control the same treatment. It takes the ProgressBar role when the value has a range and StaticText otherwise, and text(Name) returns the shown value, falling back to the widget's accessibleName only when nothing is shown. That suits status labels, whose text is their name. It is wrong for an input box, because the typed text replaces the label as the name. I don't want a separate accessible class for fields. Instead I'm adding a virtual namedByValue() to the AccessibleValue interface, defaulting to true so that existing displays keep their current behaviour. The field's value class probably needs to override it to return false; that still needs a look.

When namedByValue() is false, the role becomes EditableText and the Name is always the accessibleName. The Value is still the shown text. Ranged controls keep ProgressBar, since that check comes first. The header comment needs rewording to match. In the preset test, each box's Name should stay "Device name connect Input" plus its number even after typing. Its Value should equal the typed text.